The simulated bank's request query (NTKSTTRS) and detail (NTWHKLST) give too little to fill the query and approval windows. Rows lack the account's name, the payee and receiving side the instruction named, and the day the request was entered. ATHFLG reports "Y" just because a request is waiting, not because an attachment exists. Filtering matches one state and one result exactly and filters only on the expected date. Decisions never check the rate the approver saw, and a cancellation leaves the request in a state the client does not expect. The bank should behave like the real one so that the end-to-end approval flow can run.

Today the shared request columns are the bare request row. ATHFLG is "Y" whenever REQSTS is "AUT", which has nothing to do with attachments. ListRequests compares the state and the result exactly and filters dates only on EPTDAT. A list row therefore carries nothing from the instruction the client sent, such as CRTACC, CRTNDR, CRTCCY, CRTAMT or BUSNBR, nor the account's name or the day the request was entered. The approval window needs all of these, and it sends AUTSTR as a run of three-letter codes and RTNSTR as a run of one-letter codes, not single values.

The request module changes to build that richer row. I am leaving it as the single column list that both the lists and the detail use, so they cannot drift apart. Attachments become a real lookup. AUTSTR and RTNSTR are matched in fixed-width steps, so that "AUTBNKFINNTE" holds "FIN" and not "TBN". DATFLG chooses between the entry day ("A", also when the flag is missing) and the expected day ("B"). Conditions sent empty set no limit.

Decisions change too. Approval and refusal now finish the request as "FIN" with result "S" or "R", and a cancellation finishes with "C" instead of "CAN". When a decision carries CURRAT, the bank compares it with its current rate for the request's pair, in the fixed-point "11D7" form. A mismatch is refused with HKB0018; otherwise the rate is kept and returned in the detail. To support this I am declaring CurrentRate in this header next to the other shared helpers. It returns "1.0000000" for a currency against itself and "" for a pair the bank does not quote, which lets the decision code tell "no rate" apart from "wrong rate". Whether an unquoted pair with CURRAT sent should also fail needs a look when writing that code.

This header's overview comment has to describe the new row contents, the filters, HKB0018 and the finishing results. The request numbering shifts because the demo now holds four requests, so the existing tests must use 0000100005. Tests should pin down that this request has ATHFLG "N", that a cancellation ends "FIN"/"C", the AUTSTR run matching, and an HKB0018 refusal for a stale rate.